Opening a record file whose path names a named pipe, rather than a regular file, should fail at once with a clear French reason ("pas un fichier ordinaire"). It must not hang waiting for a writer or misbehave. The record-file tests should cover this case alongside the missing-folder and folder ones.

The failures test for platform::RecordFile already checks that open(name, 4) refuses a path in a missing folder ("introuvable"), a directory ("c'est un dossier"), and a full disk ("disque est plein"). It checks each reason by a substring of the error. Nothing exercises a FIFO. Opening a pipe with an ordinary open call can block until a writer appears, so the file code probably needs a check that refuses anything that is not a regular file, and it likely needs to avoid blocking while it checks. That part of RecordFile still needs a look. The text-file and picture tests are gaining the same pipe case, so the message should match theirs.

In the test I create the FIFO with ::mkfifo in the working folder, next to "dossier", and compare the result to 0 so setup failures show clearly. That needs <sys/stat.h>, plus QFile::encodeName for the path. A new data row "a pipe" should then pin the reason "pas un fichier ordinaire".